The Find Icons window test checks the bookmark made from the panel's bookmark button with five separate expectations: offset, bit depth, width, mask and nickname. When that bookmark comes out wrong, the failures are scattered over several lines and the full record is never shown together. I want a single check that prints every one of these fields side by side, expected against actual. I also want a short note on why every row of the candidate list must have an icon.

Today the test selects the first candidate, clicks `bookmarkButton()`, asserts that exactly one bookmark exists, and then compares `offset`, `bitDepth`, `widthInBits`, `hasMask` and `nickname` one at a time against `first.offset`, 1, `first.side`, true and "Disk". Nothing is wrong with the behaviour. The problem is diagnosis: a bad bookmark yields several unrelated-looking failures, and any fields that happen to match are not printed. I plan to bind `bookmarks[0]` to a `const Bookmark&` and compare a `std::tuple` of the five fields with a `std::tuple` of the expected values in one `EXPECT_EQ`. gtest then prints both tuples whole on a mismatch. I prefer this to a custom matcher or an `operator==` on `Bookmark`, since those would touch production code or add helper machinery for one check. The "named after its resource" comment stays on the new line.

The fiddly part is types. `std::tuple` equality needs element types that compare and print cleanly, so the expected side uses `std::int64_t{1}` and `std::int64_t(first.side)`, `true`, and `std::string("Disk")` to match what the struct fields probably are. I still need to check the actual types of the `Bookmark` fields, and whether `<tuple>` and `<cstdint>` are already included. The assertion on the bookmark count stays before this check so that indexing is valid. Coverage does not change. The test still pins the same five values and the per-row thumbnail check, which only gains a comment.